The firewall table benchmark, which measures build size and load time for nft tables holding 10, 1000 and 2000 addresses, still works through the blocking code's old text-based rule path. It has to assemble a rule set as text, split it into lines and translate each line back into an nft rule. The rest of the blocking code now passes structured firewall rules from the activation plan. The benchmark should build its rules the same way activation does, so that its numbers reflect the real path. It should keep comparing the set-based table against the one-rule-per-address table.

Right now the benchmark asks `assembleRuleSet` to build a rule set for the generated addresses and takes its `text`. It hands that string to `measure`. For the set-based table it calls `nftRuleFile(rulesText).text`. For the old-style comparison, `oneRulePerAddressFile` walks `text::nonEmptyLines` and calls `nftRuleFor` on each line, skipping lines it cannot translate. The profiles and the helper fuzz target are moving to an `ActivationPlan` that carries the hosts entries and firewall rules as data. `NftRules.h` and `RuleText.h` give way to `NftTable.h`. So the text round trip in the benchmark no longer matches how a table is built, and it depends on headers that are going away.

I will get the rules from `makeActivationPlan(checkBlockData({}, addresses(count)), {})` and take its `firewallRules`. That is the same entry point the golden tests use: they pass block data and looked-up addresses, here none of either beyond the generated IPs. `measure` and `oneRulePerAddressFile` will take a `std::vector<kt::FirewallRule>`. The set table comes from `nftTableFile(rules)`. The per-address file gets one `nftRule(rule)` line per rule, so the optional and the skipped-line case both go away. The surrounding table text and `nftTableName` stay as they are, and so do the build/load timing, the `ok` flag and the printed columns.

One thing to check is that `checkBlockData` with an empty domain list and `addresses(count)` as IPs really produces one rule per address. Otherwise the "chain rules" column changes meaning between the two variants. It also needs a look whether `makeActivationPlan` puts fixed rules (such as a name-server accept) into `firewallRules`; if it does, both variants get them equally. The benchmark is its own check: it should still build non-empty text for both variants and, where nft can load it, succeed at every count.